Drawing the price axis markers moves the series' shared read cursor, because the code that picks which bar to show seeks and moves through the series to find it. Anything else that reads the series through that cursor can then find it somewhere unexpected after a repaint. The bar shown while replaying also needs a clear rule. It should be the last bar dated at or before the play date, and the last bar when the play date falls outside the bars. Painting should leave the series' position exactly where it was. The line wrapping here should match the narrower formatting used in related files.

Today `ShownBar` takes a non-const `TRAPI::DrawnData&` and finds its bar by moving the series. Unless the document is in `kPlayAutofollow`, it calls `SeekDate` with the play date. If that fails, or while following, it calls `MoveLast` and returns nothing when that reports a negative result. Both calls go through the series' own cursor. So drawing the markers, which should only read, leaves the cursor on the shown bar. Other code that walks the series that way probably assumes the cursor is where it left it. A paint can land between those steps, so the side effect is a real hazard even when it shows up rarely.

I want `ShownBar` to read without moving anything. The series offers a locked view of its bars that can be indexed directly, so I'll take the series as const, lock the bars once, and work on that view. An empty view gives `std::nullopt`, as the failed `MoveLast` did. In autofollow, and whenever the play date lies before the first bar or after the last, I return the last bar. Inside that range I use `std::upper_bound` on the dates with a comparator that checks the date against `GetDate()`, then step back one with `std::prev`. That yields the last bar dated at or before the play date. It needs `<algorithm>` and `<iterator>`.

I could keep `SeekDate` and save and restore the cursor around it, but that still writes to shared state during a paint and depends on restoring it correctly every time. Reading by index from the locked view avoids the write entirely. It also keeps the bars from changing while I search, which a seek-then-read sequence would not ensure. It also lets me state the selection rule precisely in the comment, rather than relying on whatever `SeekDate` treats as a match.

Now the edge cases. A play date equal to a bar's date returns that bar, because `upper_bound` moves past equal elements before I step back. The range check keeps `std::prev` from stepping before `begin`: any date at or above the first bar's date leaves `upper_bound` past index zero. A play date exactly on the last bar returns the last bar by either path. If several bars share a date, the last of them wins. The binary search assumes the bars are sorted by date, which a price series should be, but that is worth confirming in the series code. The caller still works out `lastBar` through `GetBarIndex` and `GetBarCount`. I'm only re-wrapping that line, and I haven't checked whether those calls also touch the cursor.

The rest of this file's edits, and the ones in the neighbouring renderer, scale and test files, only re-wrap lines and align comments to the narrower column setting. Examples are the margin guide rows, the triangle points, the cursor pen call and the `PaneValueAt` condition. Behaviour there stays the same, and I'll keep that formatting separate in my head from the `ShownBar` work.

A test should fix the selection rule. With no bars it returns nothing. Autofollow returns the last bar. A play date between two bars returns the earlier one, and a date equal to a bar returns that bar. Dates before the first bar or after the last both return the last bar. It should also set the series cursor to a known position, call the marker path, and check that the cursor has not moved. That last check is the point of the whole change.